A client that ends its lines with a bare CR can put several commands on what the relay takes as one line. Today the server then reads them apart: a PASS may reach it in clear, a name given before a CR carries the rest into the login, and an AUTH initial response following a CR shows up in the log. Any command line holding a CR that ends no line should be refused whole, with nothing passed on or logged as a credential.

Right now `ClientStream::Line` treats the text up to the line end as one command. For USER it takes `Argument(rest)`, which stops only at a space. So "USER alice\rPASS x" stores "alice\rPASS" as the name, and that would then go into the APOP line. A NOOP line is forwarded whole, so the server probably splits it and receives the PASS. `RefuseAuth` logs the keyword plus the mechanism, and the mechanism also runs to the next space, so "PLAIN\rAGFsaWNlAHg=" lands in the log. I could split such lines at each bare CR and treat every piece as a command. But each piece would then need the full command handling again. Refusing the whole line is simpler, because a bare CR ends no valid line and a refused line sends nothing to the server. I add a check ahead of the USER branch that logs the line masked, as any line is logged, and answers with a new lone-CR reply. I also stop `Argument` at a CR. An AUTH line stays a special case: it is logged as keyword and mechanism only, so I move that formatting out of `RefuseAuth` into a shared helper.

The fuzz model must mirror this. It ignores lines containing a CR before it handles AUTH and STLS, its own `Argument` stops at a CR, and the AUTH log check allows the one trailing CR. The test covers USER, NOOP, and AUTH with a CR inside the line, including LF-only endings. It pins down the masked log, that nothing goes to the server, and that a following PASS is answered as having no USER.